The play duration reported for an animated text node comes only from a formula, so it can be shorter than what the engine actually plays for some effects and layouts. The duration should match the engine's real play length, so that timelines and sequencing neither cut an animation short nor misjudge it.

Today the effect table header declares one function per entrance effect, the EffectStep that the engine dispatches to. The play duration calculator has no per-effect knowledge of how many steps an effect takes. Each effect's length depends on its own rules: the line length, the step size, the frame width and so on. The step functions encode those rules implicitly. So I want each effect to declare its length beside its step function, as an EffectLength that takes a PlayLayout, a 1-based line and the step. EffectTable::Length(index) returns that function, or null outside the table, just as Step does.

The calculator then sums the length of every line plus the hold frames, multiplies by plays and frame milliseconds, and keeps the larger of this and the formula. Effects 9 and 10 share one step function, and probably one length. A test should pin down that out-of-range indices return null, and that every in-range index has a length.